The code that launches child processes uses the name `spec` for its `SubprocessSpec` variables. That covers the Wine and wineserver helpers, the Steam launch in `ProcessLauncher`, `PrefixManager::runWine`, and the parameter of `Subprocess::start` itself. The subprocess test file also has a helper function called `spec`, which builds an argdump invocation. So the same short word means a local variable in one place and a function in another. That makes the launch code harder to read and to search.

I want the variable to say what it describes, which is the child process. I also want the test helper to be named for the program it runs. Behaviour must not change.

Right now every launch site builds a `SubprocessSpec` in a local called `spec`. It fills in the executable, arguments, environment and output mode, and hands it to `Subprocess::start` or `Subprocess::run`. `start` also takes its argument as `spec`. It reads `executable`, `output`, `outputFd`, `arguments` and `environment` from it to check the path, set up the pipes or the file dup2, and build argv and envp for `posix_spawn`. The trouble is only the name. `spec` says nothing about what the object stands for. In the subprocess tests, `spec(...)` is also a free function that returns a spec for the `argdump` test program. Reading `auto s = spec({"dump"})` next to production code where `spec` is a variable takes a second look.

My plan is to rename the variable to `child` wherever a `SubprocessSpec` is declared or passed. That means `wineserverCommand`, `webHelperCommand`, `launchSteam`, `runWine`, `runTool` in the other test helper, and the parameter of `Subprocess::start`. I'll rename the test factory to `argdump`, the program it actually invokes. I considered a more generic name like `makeSpec`. I chose `child` because these objects describe the process about to be spawned. I chose `argdump` for the helper because it tells the reader which test binary runs, and that clarifies what each test exercises.

This has to be a pure rename. Nothing else in these functions may change. That includes the log-handle setup in `launchSteam`, the `OutputMode::File` versus `Inherit` choice, and the `onProcessExit` callback. I have to catch every use, including `spec.outputFd` inside the File branch and the `Subprocess::start(spec, ...)` call. A leftover `spec` would no longer compile, so the compiler will find anything I miss. I also need to check that `child` doesn't shadow an existing name in any of these scopes, probably not, and that the header declaration of `start` gets the same parameter name for consistency.

No new test is needed, since behaviour is unchanged. The existing subprocess tests should pass untouched once their calls go through `argdump`. Those tests cover exact argument and environment passing, the empty-environment case, exit statuses and signals, large-output draining, stdout/stderr merge order, the grandchild-holding-the-pipe case, and output-mode routing.